Attributes on inserts that we keep but don't otherwise expand come out in the wrong colour when they are set to colour ByBlock. In a DXF, a ByBlock attribute should take the colour of the insert that owns it. For example, an insert with colour 5 (blue) and an attribute with colour 0 should show that attribute in blue. Today such attributes ignore the insert's colour. Attributes with an explicit colour must still keep their own colour. This matters because drawings often use ByBlock so that attribute text follows whatever colour its insert is given.

When `drawKept` meets a kept INSERT, it calls `drawAttributes` with only the raw groups and the transform. For each attribute record, `drawAttributes` builds properties through `keptProperties`, asks `appearances_.of` for a resolved appearance, and sets the projector colour to `appearance->colour`. For a ByBlock attribute, that resolution has nothing to tie it to this insert, so the attribute's colour does not come from the insert. The insert's own colour has already been worked out in the caller: `appearance->colour` where `drawKept` is invoked. That resolved value simply never reaches the attribute loop.

My fix is to pass the insert's resolved colour down: `drawKept` gains an `Rgb colour` parameter, and `drawAttributes` gains an `insertColour` parameter. Inside the loop I keep the `model::Entity` from `keptProperties` in a local so I can inspect its properties. ByBlock means `colour.index == model::Colour::kByBlock` with no `trueColour` set. A true colour overrides the index, so an attribute carrying one is not ByBlock even if its index says 0. In that case I use the insert's colour; otherwise I keep `appearance->colour`. I still call `appearances_.of` first and skip the attribute when it returns nothing, probably a hidden or frozen layer, so visibility handling stays as it is. I could instead teach the appearance resolver about an enclosing block colour. But the caller already has the resolved colour, and the ByBlock check is local to attributes, so this is smaller. The new parameter is unused for other kept types, which is harmless.

A test should build an insert with colour 5 holding two attributes, one with colour 0 and one with colour 2. It should check that the first label renders blue (0x0000FF), taking the insert's colour, and the second yellow (0xFFFF00), keeping its own. That pins down both the ByBlock path and the unchanged explicit path.